The test sources do not yet follow the project's house style. They have no licence header, so a reader or a licence-scanning tool cannot tell that the files are GPL-3.0-or-later. Include order is inconsistent: in several files the forwarding_surface header comes before the doubles header. Many lines are far longer than the others, and some spacing differs from what the formatter would produce. I want every test file to carry the SPDX licence line, sorted includes, and the project's line-length and wrapping rules applied throughout. Test behaviour must not change, so that future diffs stay small and reviewable.

This shared test header, which holds the helpers for a machine without an audio output or a printer, has no licence line before `#pragma once`. It lists `tests/support/forwarding_surface.h` before `tests/support/doubles.h`, which is not sorted order. Several lines run well past the width used elsewhere: the `checkTextDrawn` signature, the `QSKIP` message in `runFontCase`, and the fontconfig XML string literal. The sibling test files show the same problems. One has a stray blank line after `namespace {`, and one-line member functions there are long enough to need wrapping.

The fix is to put `// SPDX-License-Identifier: GPL-3.0-or-later` at the very top of every file. In a header it goes above `#pragma once`, and that is harmless because a comment before the pragma is allowed. Then I sort the project includes alphabetically within their group. Finally I re-wrap the long lines the way the formatter does. For parameter lists, that means aligning continuation arguments under the opening parenthesis. Unbraced single-statement `if` bodies move onto their own line, and `QTest::newRow` chains break after the row name or before a `<<`.

I could hand-edit only the worst lines, but that would leave the next formatter run to produce noise diffs later. Running the project's formatter over all the tests at once keeps the style uniform. Some of its output looks a little odd, such as `"recorded" << "no printer"` split across two lines while the third row stays on one. I accept that rather than fighting the tool, because the whole point is reproducibility.

The edge case to watch is string literals. Splitting the fontconfig XML into adjacent literals must keep the same bytes, so the break has to land between `SYSTEM ` and the escaped quote, with the space kept. The Japanese texts and the byte counts in the data tables must not change. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences, which confirms the files are now clean.